QuantumCircuit keeps its whole state in public, writable fields: qubit and classical-bit counts, clbit_slots, active_qubits, the register lists, the gate list, name, global_phase, header, shots and more. Any caller can change them directly. That can quietly break facts that the constructors and SetupRegisters establish, for example num_clbits matching the number of classical-bit slots, or the condition targets matching the classical registers. The circuit's state should become read-only from outside, read in place through const accessors with the same names. Users and tests will read values such as circuit.total_qubits() and circuit.name() instead of touching the fields.

Right now every piece of circuit state is a public member. The three constructors assign to those members directly: total_qubits, clbit_slots, active_qubits, the quantum, ancilla and classical register vectors, global_phase and name. SetupRegisters then recomputes num_qubits, num_ancillas and num_clbits, resets clbit_slots to -1, and rebuilds condition_targets from classical_registers. Those values depend on each other. Because the fields are public, nothing stops a drawer, the simulator or a test from editing one of them and leaving the others out of step.

The fix is to make the data private and expose it through const accessors. I want the accessor to keep the existing name, so total_qubits() reads what total_qubits used to hold, and the storage moves to a trailing-underscore member such as total_qubits_. Accessors for vectors and strings return const references. The simulator reads the instruction list and the run settings on every run, so returning copies would add cost for nothing. I considered keeping the fields public and relying on convention, or making a few consumers friends of the class. Neither stops accidental writes, and friends would spread knowledge of the internals further.

Inside the constructors the rename also clears up some awkward shadowing. The members global_phase and name currently need this-> because the parameters have the same names. With global_phase_ and name_ as members, plain assignment works. The count constructor's parameter num_qubits still hides the member of the old name, but that was already the case: the line that runs CheckedQubitCount reassigns the parameter, not the member. The member is still filled in by SetupRegisters, which will write num_qubits_. The header's comment on that constructor describes how out-of-range counts are handled, and I should check that it matches what CheckedQubitCount actually does. The register constructor's write-back loop copies first indices and default names from quantum_registers_, ancilla_registers_ and classical_registers_ back into the caller's registers in argument order, and that behaviour must stay the same.

Beyond this file, SetupRegisters and IsRegisterNameUsed move to the underscored members, and the header gains the private members and the accessors. Every outside reader, probably including the text drawer, the simulator and the gate-building code, has to switch from field access to calls. The harder cases are callers that currently write state such as shots, quiet, prefix or gates from outside the class. Each of those needs a look. Either it becomes a member function that keeps the invariants, or it gets a deliberate setter. I will not hand out a mutable reference, because that would undo the point of the change.

On edge cases: accessors returning const references are only valid while the circuit lives. Copying is already deleted, so lifetime follows the circuit object. The register vectors hold shared_ptr to non-const registers, so a caller can still reach through and modify a register. That is worth noting as existing behaviour rather than something this step changes.

The tests should move to the accessors and keep pinning the same facts. A fresh circuit has header "OPENQASM 2.0;", instances 153, prefix "circuit", quiet true, shots 0, an empty gate list, the given name and global phase, active_qubits all 0, clbit_slots all -1, and no ancilla registers. For the count constructors, total_qubits and num_qubits equal the requested count, num_ancillas is 0, num_clbits matches the clbit_slots size, and the register sizes come out as expected. Those checks confirm that the constructors and SetupRegisters still produce identical state after the rename.